The divisor index can only be filled and queried through ExponentVector monomials, so code that works on packed 64-bit monomials has to unpack them just to get a support mask. I want packed callers to be able to file elements under a mask they already compute, and to enumerate the candidates under a query mask directly, without any conversion.

Today the private candidates routine takes an ExponentVector, computes support_mask(m) itself, and then picks Walk or Scan. Under Strategy::Auto it walks when the popcount w of the mask is below 63 and 2^w is at most map_.size(), and scans otherwise. The packed code already has its own support mask (packed::support_mask via PackedMonos::mask), so it has a mask in hand but no entry point that accepts one. I split candidates so that the mask computation sits in a thin wrapper and the body becomes candidates_of_mask(s, how, consider), with the map_.empty() early return kept there. That way the existing ExponentVector paths behave exactly as before. On top of it I add push_mask, which files an index under map_[mask], and for_each_candidate, which forwards each index to the visitor using Auto.

Packed masks must use the same bit layout as support_mask does, otherwise sub-mask lookups will miss entries. I probably need to check that against packed::support_mask. for_each_candidate makes no promise about order, so callers have to apply their own divisibility test and their own tie-breaking. A test should file indices under chosen masks and check that a query returns exactly the indices filed under its sub-masks, in both the Walk and Scan regimes.